When any tavi_start_… call is given a null string argument, or call options with a negative deadline_ms, the completion reports only a bare TAVI_INVALID_ARGUMENT. The caller gets no error text saying which argument was at fault or why. Anyone debugging an integration must work that out by hand, and with seven or ten string parameters that is tedious. Invalid-argument completions should carry an error naming the specific parameter (for example "mobile" or "session_key") and the reason it was rejected. Options with a negative deadline_ms should say so too. Completions must still never run inside the start call.

Today startCall takes a plain bool, argumentsPresent, which every entry point computes either as a single nullptr comparison or by passing its string pointers to present(). If that bool is false, or callOptionsFrom rejects the options, a detached thread completes the call with simple(TAVI_INVALID_ARGUMENT). That result has a status and nothing else. The information about which parameter failed exists at the call site, because each pointer is right there. It is thrown away when it collapses into a bool.

I want the rejection to keep a name. Each entry point will build its check from pairs of parameter name and pointer, using the same names as in the C signature. The check returns a tavi_result* that is null when everything is present. When something is missing, it returns an already-built invalid-argument result carrying an argumentError for the first missing parameter. startCall then takes that pointer in place of the bool. Building the result at the call site keeps startCall generic. It doesn't have to know the parameter names of ten different functions, and the name strings sit next to the parameters they describe, so a rename in one place is easy to spot in the other. A richer present() that returned an index would have forced each caller to keep a parallel list of names anyway.

For the options case, startCall builds the result itself from ResultBuilder(TAVI_INVALID_ARGUMENT) with argumentError("options", "has a negative deadline_ms"), but only when no argument rejection already exists. A missing string argument therefore takes precedence over bad options, and only one result is ever produced. The existing shape stays as it is: a detached thread calls complete with the result, and the call is released and returned. So the rule that a completion never runs inside tavi_start_… still holds. The lambda now captures the raw rejected pointer and hands ownership to complete. I need to confirm that complete takes ownership of a released tavi_result* in the same way it did for simple()'s output, so nothing leaks or gets freed twice.

There are edge cases around the lifetime of rejected. The check is built before startCall's try block, so allocation failures in building it fall outside that block. If make_unique or make_shared throws after rejected is already built, the catch path has to free it, or it leaks. I should look at what the catch does and release rejected there if it is non-null. callOptionsFrom presumably rejects only negative deadlines, given the message. If it rejects anything else, that text is wrong, so I'll check its conditions before committing to the wording. A null options pointer is presumably accepted as defaults and should stay that way.

Other pieces need work too. rejectArguments has to exist, probably next to present(), taking an initializer list of name and pointer pairs. present() may become unused and can be removed if nothing else calls it. The public header or docs that describe invalid-argument completions should mention the new error detail, and bindings that surface the error should pass it through.

Tests should pin down several things. For a representative function with many parameters, passing null for a parameter in the middle should yield TAVI_INVALID_ARGUMENT with an error naming exactly that parameter. With two nulls, the first one in declaration order should be reported. A negative deadline_ms with valid arguments should name "options". A null argument together with a bad deadline should report the argument. Every case should still complete on a thread other than the caller's, after the start function has returned.